The queue summary (the estimated total length, the status text and which actions a selection enables) reads each queue record with its own ad-hoc lookups. The item labels and the stitching clip plan are moving to a single typed reading of a record. If the summary keeps its own reading, the three can disagree about the same entry: its type, its duration, or whether a transition is a cross-fade. I want the summary to read records exactly as the rest of the queue does, so the total and enabled actions match what the user sees and what gets stitched.

Today `estimate_queue_total` and `selection_actions` go through a local `type_of` helper. It returns the record's `type` string for media items and an empty string otherwise, and `is_media` accepts only "video" or "image". Durations come from `item_duration` on the raw map. Cross-fade detection reads `transition_type` straight from the map. The transition length falls back through `item_duration_or` to `DEFAULT_TRANSITION_DURATION`. That is a second, private interpretation of the record format, and it is the thing that will drift.

The shared parse, `queue_entry_from_data` and `queue_entry_from_record`, now classifies the kind and only accepts a duration when the stored value is numeric. `item_duration` itself is being redirected to it. So I build the list of parsed entries once up front and work only on the typed fields in both passes: `entry.is_media()`, `entry.duration`, `entry.kind`, `entry.transition_kind`. The cross-fade subtraction keeps its rule: it applies only when `first_media < i && i < last_media`. The clamp to zero stays. I could call `item_duration` per map, as now, but the raw-map lookups for type and transition kind would then still be separate code.

One edge needs care. `queue_entry_from_data` turns any non-map value into a bare-text entry carrying a path, and the clip plan treats those as video. The summary has never counted non-record data as media. So my local `entry_of` keeps that: anything that fails `is_media_item` becomes a kind-only bare-text entry, which is neither media nor a transition. I also need to check what `QueueEntry::is_media()` covers. In particular, does an untyped record, which the clip plan stitches as video, now count as media here? If it does, that changes the total for such records, and I should decide it on purpose rather than by accident. With the new parse, a duration stored as a non-number no longer counts. For a video, that now clears `all_known`.

Tests should pin several cases. A video without a duration clears `all_known`, while an image without one does not. A cross-fade between media is subtracted, with its own duration or the default. A cross-fade before the first or after the last media item is ignored, and the total never goes below zero. Plain strings in the list add nothing. In `selection_actions`, an image enables both rotate and set-duration, a transition enables only set-duration, and a video or non-record enables neither.